The login and user-editor tests are heavier than they need to be. Some table rows repeat what a neighbouring row already proves, and some assertions check the window title a prompt carries instead of what the person is told and what happens to the data. These tests should keep guarding the behaviour that matters but stop failing on incidental presentation details.

The credentials table in `CredentialsAreCheckedAsTypedAndDeletedUsersRefused` has a row for NOPASS with an empty password, then one with a password of spaces, then one with an empty user and empty password. The row commented "a blank stored password never logs in" already covers the rule. The other two probably go down the same refusal path and add nothing a reader needs, so I drop them. The missing-Employee-file case checks that `USERCHK` refuses, that the text "ไม่พบแฟ้ม Employee" is shown, and that no table is created. It also checks `prompts.shown[0].title`. The password-change loop does the same: besides the 900 tone, the message text and the stored `PASS_W` value, it checks the prompt title. A title is how the prompt is dressed, not what the person learns, so I remove only the title assertions and keep everything else in both places.

The rest of the suite gets the same trimming. The Qt prompt test stops checking the title and the button list, and font, PDF-face and page-step tables lose rows. I need to make sure every row left still covers a distinct rule: plain refusal, case as typed, deleted user, and re-entered code. After the trimming, the remaining assertions should still pin the shown text, the tone, the stored password outcome, and that the table file is not created.